The load balancer client keeps its own time through the server's tick count: the pause between reconnects, how long a link must stay up to count as held, and the spacing of ping log lines. Tests can't control any of this, so checking the reconnect pacing or the "closed at once N times in a row" warning means sleeping in real time, which makes tests slow and flaky. The client should take a clock that a test can move, defaulting to the system clock. Tests also need a way to see when the current pause ends.

Today `CLoadbalancerClient` reads `server_.TickCountMs()` in three functions. `Pause` computes an `until` and waits on `stopSignal_` for the rest. `NotePing` uses it to space ping lines by `pacing_.pongLineMs`. `ServeConnection` uses it to compute `heldAt` from `pacing_.heldLinkMs` and to size the `WaitReadable` timeout. None of these can be driven from a test, so a test of the pacing has to sleep through real milliseconds.

I'll take a `platform::Clock&` in the constructor, after `pacing`, defaulting to `platform::SystemClock()`. Existing callers then stay as they are. The header gains the clock include and a note that the clock must outlive the client. The stream pipe is moving to a handed-in clock in the same way, so the two stay consistent. Every `TickCountMs` read becomes `clock_.NowMs()`. Every real wait, both the condition wait in `Pause` and `WaitReadable` in `ServeConnection`, is sized by `clock_.RealWaitMs(left)`. That is probably the clock's mapping from its own milliseconds to how long to actually block.

The harder part is that a test clock doesn't advance while we block. A real wait can therefore time out while the clock still says time is left. In `Pause` this already works out, because the loop recomputes `left` from the clock after each wake and only returns true once `left <= 0`. `ServeConnection` is different: it currently treats a `TimedOut` from `WaitReadable` as proof the link held. With a test clock, that would mark a link held early. So on a timeout I re-check `heldAt - clock_.NowMs() <= 0` and only then count the link as held. Otherwise I `continue` and wait again.

The reverse case also needs handling. The clock can pass `heldAt` while the socket is being read, and then the peer closes. `ReceiveSome` returns `<= 0` before the timeout branch has noticed the hold. The rule I want is that a link counts as held if it was up `heldLinkMs` when the loss was seen, however late. So on loss, if it isn't yet held but the clock is past `heldAt`, I mark it held. That means the reset of `droppedInARow_` and its warning (logged only when the count is above 1) are needed in two places. I'll pull them into a small `NoteHeld` rather than duplicate them, and document the header comment of `ServeConnection` accordingly.

For tests I'll record the end of each pause in an atomic `pauseEndMs_`, starting at -1, and expose it through `PauseEndMs()`. It is set before the lock is taken, so any thread can read it without touching `stopMutex_`. That lets a test wait until the client is in a pause and then advance the clock exactly to its end. `Stop` still wakes a pause through `stopSignal_`, and that path doesn't change.

Tests should pin down four things. A pause returns when the clock reaches its end and not one millisecond before, and `PauseEndMs` grows with each pause. A link dropped just before `heldLinkMs` counts as closed at once, while one dropped at or after it counts as held, including when the loss is only seen after the clock has moved past `heldAt`. The "closed the connection at once" warning appears only after more than one drop in a row and is cleared by a held link. Ping lines are spaced by `pongLineMs` on the test clock.